Some partners' pins sit in the wrong place on the map, and today there is no way to fix that from the map itself. Users want to switch on a correction mode, drag a pin to where the partner really is, and be able to take a move back. Wrong positions mislead anyone who plans around the map.

Today the header's MapPartner records a name, a kind and the index of its marker. PartnerDirectory can find a partner from search text, but it cannot go from a marker to its partner. MapTools can list marker positions and centre on a marker, but it cannot make pins draggable or move them. For the tool strip to react to a drop, it has to know which partner the dropped marker belongs to and where that pin stood before. So I'll keep lat and lng on MapPartner, filled when build matches a row to a marker. I'll add byMarker, which returns null for a negative index or an index no partner holds, and setMarkerPosition, which updates the stored spot after a move or an undo.

On the page side, setCorrectionMode turns dragging on and off. Drops come back through the bridge's markerMoved signal. moveMarker has to be queued through run and not waited on, because undo or a rejected drop may call it while another evaluate is still waiting. I'll format coordinates with fixed decimals so the locale can't change the separator. Tests should check that byMarker gives null for -1 and for unmatched indexes, that positions update, and that the script text is right.